Drawing a glyph with no set pixels, such as a space, still adds a depth plane to the recorded frame, even though no points refer to it. The frame should hold exactly one depth plane per glyph that shows. Blank glyphs should still advance the raster position.

At present drawGlyph takes the index `plane` from `f.depthPlanes.size()` and pushes the raster depth straight away, before it knows whether any pixel of the glyph is set. The point recording happens only when `n > 0`, but the plane push does not depend on that. A blank glyph therefore leaves a depth plane in the frame that no point uses. I want to keep taking the index up front, because the points built in the loop probably need it as their plane reference. The push itself moves into the `n > 0` branch, next to `record(Command::kPoints, n)`. The index still matches, since nothing else appends planes between the two. The advance by `kGlyphAdvance * s` stays outside the branch, so a space still moves the raster.

The glyph test should draw 'L', then ' ', then 'L'. It should expect two depth planes. It should expect the second L to start two advances after the first, and each point's plane should still resolve to depth 0.5.